The signals on StoreSignals are named in PascalCase (EventAdded, LibraryReset and so on). That clashes with the Qt convention of lowerCamelCase signal names, which the rest of the Qt-facing code and anyone connecting to the adapter would expect. Rename the seven signals to lowerCamelCase. Their parameters and emission behaviour stay the same, and every connect site and test is updated to match.

StoreSignals turns each StoreChange into a Qt signal in OnStoreChange. It first emits the reminder-window-closing signal when closesReminderWindow is set. It then switches on the kind: reset, pending rebuilt, left pending, deleted/purged, added (only when an event is present), and a default rewrite case. All seven signals carry PascalCase names, unlike Qt's own signals and the usual QML-friendly style. I want lowerCamelCase: eventAdded, eventRewritten, eventRemoved, reminderWindowClosing, pendingLeft, pendingRebuilt and libraryReset. Signatures, the comments describing each signal, and the order of emission stay exactly as they are. I leave OnStoreChange's own name alone, because it is a slot-like handler and not part of this rename.

The declarations, the emits in OnStoreChange, and every connect call have to change together. The connects use member-function pointers, so a missed site fails to compile rather than silently disconnecting. Anything using the old SIGNAL() string macros or QML handlers would not fail that way, though, so those probably still need a search. The test helper FollowingRows hooks every signal to track keys and a "told" log. Updating it keeps the existing tests meaningful. They should still pin down that a closing notice precedes the change's own signal, that a rewrite replaces the old key, and that a reset clears the rows and logs "reset opened" for ResetCause::Opened.